The wizard's navigation tests build a temporary folder, a settings file, a settings store and the wizard window by hand in every case, and other UI test files repeat the same setup. Pictures reach the wizard only through a direct method call, never as a real drag-and-drop onto the window. Nothing checks, per page, where each kind of dropped file ends up. The header band is tested apart from navigation, on pages created directly rather than pages reached by a user. I want these tests to cover what a user actually sees and does, with one shared setup.

Today each navigation case makes a TestDir, writes vellmar.ini, opens a SettingsStore and builds a CWizardDlg on it. ExitQuestion does the same without writing vellmar.ini, then reloads the file with LoadSettings into a bare Settings to check MaxWidth. The welcome-page tests and the upload fixture each have their own version of this: a Wizard struct with Control and Visible helpers, and a fixture holding the dir, the ini path and the store. I want one test wizard that holds the folder, the store and the frame. It should take optional initial ini text such as RefusingServers() or a ServersSection for the test host, and offer Button, PageAt<T> and Control<T>(page, id). Each file then keeps only what is specific to it. The shutdown test goes through Run with its own ini, so it probably keeps its own setup.

The "pics" step calls frame.DropFiles directly, so the drag-enter and drop handlers on the window never run. I'll build a QMimeData the way a file manager fills it: the local files plus one https URL that is not a file. Then I send a QDragEnterEvent and a QDropEvent to the window. The enter event must be accepted even though one URL is not a file, and the remote address must be skipped and not counted as a refused file. The navigation expectations for "pics" stay as they are, so the whole path from event to file list is covered. The "video" step can keep calling DropFiles, since routing gets its own test.

That routing decision is worth pinning down as a pure function over the dropped names and the current page. It should return one entry per input, in order, with the path and an action: to the file list, to the video page, add as a service, refuse and name it, or pass over. The test turns the actions into letters, which relies on the enum order matching "LVSR-", so I must keep that order. The cases: pictures with mixed-case extensions go to the list. Unknown types and names without an extension are refused. Only the first video counts, and later videos and pictures are passed over. A .sxcu profile after a video still counts. The video page takes only another video. The settings page takes only profiles. The upload page takes nothing. Some names are odd: an empty string, a 5000-character path, and a deep but valid path under a 300-character directory. The first two must be passed over, not refused or crashed on. The deep one must reach the list.

PagesAndHeader checked HeaderBitmap on pages made with CreatePage. I'll fold the header into the navigation table instead. For every case, the header label's visibility matches the expected flag. The current page sits at y kHeaderHeight when there is a header and at 0 otherwise. When the band shows, the label's pixmap is the frame's width by kHeaderHeight, white at the top, near 0xEB red in the last row, and has dark caption pixels along row 25. This checks what is on screen, not a member the frame may or may not use. Whether the old checks on objectName, window title and fixed size are still wanted elsewhere needs a look.

The guards for CreatePage with an out-of-range index and for ShowPage(7, …) falling back to the welcome page stay as a short tail. The upper bound becomes kPageCount instead of a literal 5.

In ExitQuestion I'll read the settings file back through SettingsStore at w.settings.Path(). I'll also check that the file exists exactly when the wizard closes, so saving stays tied to leaving the program.